The fuzz harness only feeds its input to the JPEG and Exif-segment parsers. The parser can now also read bare TIFF files, including TIFF-based RAW, with different offset handling, and that path should get the same fuzz coverage before real files reach it.

Today the harness runs each input through the whole-file JPEG parse and through `parseExifSegment`, which treats the bytes as an APP1 body. The structure walk now has a second entry for bare TIFF data. There the base offset is 0 instead of 6, and IFD0's own entries are also read for exposure data. Its bounds arithmetic is rewritten in terms of `tiffStart`, so the edge cases to hit are short inputs under 8 bytes, headers that are neither "II" nor "MM" with 42, IFD0 offsets near the end, and entry counts that run past `n`.

I add a third pass over the same bytes into a fresh `IQExifRecord`. I do not merely discard the result: any return code outside a small set of values I accept (0, 1982, 1984, 1985) calls `__builtin_trap()`, so an unexpected code shows up as a crash. Then I read the sizes of the date and sub-second strings into a volatile. The sanitizer then checks that these strings are real copies, not views into freed or out-of-range memory. The unit tests get a TIFF builder for both byte orders plus exposure-data cases.